The geometry helpers (vectors, matrices, cell frames, small-direction tables) live in a namespace called `plan`, which is terse and easy to confuse with a plan object or local variable. Every user of those helpers across correction and simulation should use the fuller namespace name `planning`, so the code reads clearly and builds against the renamed helpers.

Right now `prepare_correction` builds the cell frame by calling `plan::normalized`, `plan::cross`, `plan::norm` and `plan::make_small_directions`. It normalises the chosen axis, as a direct vector for `AxisKind::UVW` and otherwise as a reciprocal one. It takes a as the helper, or b when a lies within 1e-3 of the axis in cross-product norm. It sets x as the part of the helper normal to z and y as z cross x. The namespace name `plan` is being changed to `planning`, so every qualified call here has to follow. The math, the 1e-3 threshold and the row order {x, z×x, z} stay exactly as they are. This is a pure rename.

I am changing the qualifiers at each call rather than adding a `namespace plan = planning;` alias or a using-directive. An alias would keep the old name alive. A blanket using-directive would hide which names come from the geometry layer, and the other files already use targeted using-declarations. The same rename has to reach the struct fields (`planning::Mat3d`, `planning::SmallDirections`, `planning::CartesianFrame`), the `Vec3d` using-declarations, the simulation code and the cap accumulator. I will grep for any remaining `plan::` so nothing is missed. Tests should still pass unchanged: the frame rows and cap results must be bit-identical, and a full build proves no stale qualifier remains.